Now that every file starts on one connection and must earn more, a host that throttles each connection badly still waits the full judging time before any help arrives. A transfer that is plainly very slow should get extra connections after a much shorter look, while borderline ones keep the full judgement.

Today ConnectionsToAdd returns 0 until elapsed reaches kGrowJudgeMs. After that, it adds connections when left * elapsed exceeds got * worth, where worth is the larger of kGrowWorthMs and kGrowSetupFactor times setupMs. That wait made sense when files were split up front. With earnConnections, every file begins on a single connection, so a throttled host spends that whole window on one slow stream. I would lower the first threshold to a short glance window and, between the glance and the judging time, multiply worth by a factor, kGrowPlainlySlow. Only a pace far worse than the normal threshold then triggers early. I prefer this to simply shortening kGrowJudgeMs, because a brief sample of a bursty throttled host is unreliable for borderline cases.

One edge case needs care. The cross-multiplied test counts zero bytes as slow. Within the glance window, got <= 0 has to return 0, since no pace is known yet. After the judging time, nothing received still counts as slow, as before. Tests should pin these cases: just before the glance, nothing is added. At the glance, 4000 bytes earns connections but 24000 does not. With nothing received, nothing is added until the judging time.